The MidiJackTest case AlikeKeyboardsEachLightTheirOwnKeys is flaky. The JACK dummy server sometimes drops a message, and this happens more often on a loaded machine. When the one LED request the test sends is lost, the expected key never lights up and the test fails even though the code under test is fine. The test should hold up against an occasional dropped message while still checking that each alike keyboard lights only its own keys.

Right now the test sends the leds request once through data(60, ...). It then polls keys.leds() with the lit helper, up to 100 times with a 20 ms sleep between tries, waiting for the requested key to show as on. Waiting longer does nothing when the message itself is gone: if JACK dropped it, no amount of polling brings the light. So the real cause is that nothing resends. I'll fold the send into the helper, renamed light, which takes the keyboard, the note and the staff. It makes up to 5 attempts. Each attempt sends the request and then polls up to 25 times at 20 ms. The worst-case wait stays about the same, but the request now gets repeated. Sending the same LED again should be harmless, since it just lights a key that is already meant to be on.

The assertions around it keep the same meaning. After the second keyboard lights 60 on staff 0, `first` must still have no LEDs. After switching deviceName to "Keys:Keys", 62 on staff 1 must light on `first`. After a 200 ms pause, `second` must not show 62 on. The resends all go to the current device, so they can't leak a light onto the other keyboard and hide a routing bug. The helper now captures `this` so it can call data. Nothing outside this test needs to change.